A multi-line edit field whose height is not an exact multiple of the line height draws an extra line at the bottom, cut in half by the edge. It should show only whole lines, so that it looks exactly like a field holding just the lines that fit.

In multi-line mode, the paint code loops from first_line_ up to first_line_ + VisibleLines() + 1. That extra line is the partial one that pokes past the bottom edge. The caret placement has a similar gap. It returns early only for lines above first_line_, so a caret on that partial line still gets drawn below the whole lines. I'm dropping the +1 so painting stops at the last whole line. In the caret code, I'm also returning when the line is at or beyond first_line_ + VisibleLines(). The alternative would be clipping the partial line, but that still shows a sliver. Skipping it outright matches how the list box now fits whole rows.

This assumes VisibleLines() counts only whole lines. That seems likely, because it is how the test finds the fitting count through EM_LINESCROLL and EM_GETFIRSTVISIBLELINE. The test should use several heights that are not multiples of the line height. For each, it compares the picture of a field holding eight lines with the picture of a field holding only the lines that fit, and the two must match pixel for pixel.